The model fuzzer almost never produces two vertices at the same position. It builds every vertex from raw random floats, so equal points basically never happen. That leaves the code paths for coincident points lightly exercised: welding, flexing coincident vertices, and polygons with a repeated corner. The fuzzer should produce models where some vertices share a position with an earlier vertex of the same list often enough for these paths to get real coverage. The rest of the random model build should stay as it is. Some long lines in the file should also be brought into the usual format.

Right now the `vertices` lambda in `build` sets the count with `in.below(6)`. It then gives each entry a fresh `BtPoint(in.realf(), in.realf(), in.realf())` and sometimes attaches a `BaVertexFlex2Effect`. Three independent float draws almost never match an earlier point exactly. Welding, `BaFlexCoincidentVertices` and polygon keys with repeated corners therefore rarely see the input they are built for. That is a gap in the input distribution, not a bug in the code under test.

The simplest fix is to let a vertex copy the position of an earlier one in the same list. When `i > 0` and `in.below(3) == 0`, I pick an index with `in.below(i)` and set the point from that vertex. Otherwise I keep the random point. The `i > 0` guard matters, because the first vertex has nothing to copy and `below(0)` must not be asked. I take the index only from earlier slots, since later ones are not set yet. The flex-effect draw stays after the position, so each vertex still consumes its later decision bytes in the same order. The position now takes a different number of bytes, so the draws after it read from shifted places in the input.

I considered snapping the random floats to a coarse grid. That would bias all points and still not guarantee duplicates, while reuse gives exact equality cheaply. I need to check that `setPoint` accepts a vertex as well as a `BtPoint`; probably there is an overload or a conversion. A brief comment should say why the reuse is there. While editing, I will also reflow the long `material` lambda, the `materialNamesOf` emplace line and the `cornerOf` call in `geometryOf` to the project's line width, without changing what they do. For testing, existing fuzz properties should keep passing. A quick check that the generated models now sometimes contain equal points would confirm the new path fires.